On a high-density screen, the colour swatches in the colour settings window draw their black border badly. At each corner, one pixel of the swatch's colour shows through where the border should be solid black. The border should be a clean black frame one point wide at any scale: one pixel at normal density, two at double. Inside the frame, the colour should show exactly, including its transparency. This matters because a swatch is how users judge a colour, and nothing currently checks what a swatch actually puts on screen.

ColorSwatch::paintEvent fills the whole widget with ToQColor(fill). It then strokes a rectangle with a black pen of width 1 and no brush, along QRectF(0.5, 0.5, width() - 1.0, height() - 1.0). At a device pixel ratio of 1, that line sits on the outermost row and column of pixels and looks right. At a ratio of 2, the one-point pen becomes two device pixels wide. It is still centred on the half-point line, so it covers the outer two device pixels. The trouble is at the joins: with the default join, the outer corner is cut off, and one device pixel of the fill is left showing at each corner of the swatch.

I could try to repair the stroke by switching to a miter or square join, or by adjusting the rectangle. But that still leaves the border's exact pixels to how the stroker rasterises a path at a given scale. A cosmetic pen would be worse, because it would draw one device pixel at every scale, and I want the border to be one point wide. The more reliable approach is to stop stroking altogether and paint four filled strips in integer logical coordinates. These are a full-width strip along the top and bottom, plus one-unit strips down the left and right between them. Integer rectangles map cleanly onto whole device pixels at any integer scale, and the corners belong to the top and bottom strips, so nothing is left uncovered. Since the strips are opaque black painted over the fill, a translucent fill underneath does not affect the border.

Most of the effort is in a test, because the bug only appears when pixels are examined at scale 2. I render the whole window into a QPixmap sized at scale times the window's size, with that device pixel ratio set, and convert the result to RGB32. I map the swatch's origin into the window and scale it to get its rectangle in the image, and assert that this rectangle is 100×20 points times the scale. Then I check every pixel. Those within `scale` pixels of an edge must be exactly black. Every other pixel must match the expected colour within one step per channel.

The expected interior colour depends on transparency. The alpha byte of the stored colour means transparency, not opacity, so 255 is fully invisible. I sample the pixel just above the swatch as the window's face, and compare it against the palette's Window colour first so that the sample can be trusted. I then blend each channel of the fill over that face using an opacity of (255 − alpha) / 255.

The data rows cover an opaque red, a colour with alpha 0x40, and one with alpha 0xFF, each written into the store channel by channel as the A, R, G and B keys. A fourth row stores nothing and uses the first-start colour for the HD grid, looked up in AppCore::EditorColorLayers() by keyPrefix. That row first asserts that the default colour's alpha is nonzero, so the face really does show through. Every row runs at scales 1 and 2, so the border width and the corners are checked at both densities. The test also confirms that FillColor() reports the expected value before it looks at any pixels.

The test needs QPixmap and the optional header included, and a std::optional<quint32> column, which QTest should be able to carry as a metatype. That is worth checking when it compiles. Apart from paintEvent, nothing else in the swatch needs to change for this.